When the tree-selection dialog opens beside a drawing window, it is placed a fixed gap to the right of the drawing even if that pushes part of it off the screen. The dialog should sit beside the drawing only as far as it can while staying fully within the available screen area.

Right now the dialog's left edge goes to the drawing's frame right edge plus one plus a 40-pixel gap, and the test pins exactly that. With a wide drawing or a small screen, the dialog's right part ends up past the screen edge where the user cannot reach it. The fix is to clamp the dialog's x position so its frame's right edge does not pass the available geometry of the screen. That keeps the "beside" layout when there is room and slides the dialog left when there is not, instead of, say, moving it to the drawing's left side or shrinking it. I use the available geometry rather than the full screen geometry so taskbars are respected. This probably also needs a look at vertical placement and at which screen is used.

The test should pin the left edge to the smaller of the beside position and the available right edge plus one minus the dialog's frame width. It should also check that the available area contains the dialog's frame both right after it opens and after picking another tree with a radio button, because the drawing window is replaced then and the dialog must still fit.